The benchmark that compares our package and bundle verification with the reference tools (sha256sum and tar) starts those tools with its own hand-written posix_spawn code. It looks them up on PATH, sends their output to /dev/null and checks the exit status its own way. That is not how the update code runs its tools, so the timings do not measure the path we actually ship. The benchmark should run the reference tools the same way the updater does, at fixed paths, and stop with a clear message when a tool fails.

Right now `run` in the benchmark builds an argv from `QFile::encodeName` of the program and its arguments. It sets up posix_spawn file actions that open /dev/null on fd 1 when `quiet` is true, and calls `posix_spawnp` with `environ`. Then it waits with `waitpid` and calls `qFatal` if the child did not exit normally or exited non-zero. Because it uses `posix_spawnp`, bare names like "sha256sum" and "tar" resolve through PATH. None of this is the code the updater uses to start a tool. So the Sha256sumPackage, Sha256sumBundle and TarExtract numbers include spawn overhead and lookup behaviour the product never has.

The updater already runs its tools through `installer::UpdateFiles::command(program, arguments)`. It reports failure by throwing, and the thrown `Error` carries a `description()`. I can make `run` a thin wrapper: call `UpdateFiles::command` inside `benchmark::DoNotOptimize`, so its result is not discarded, and catch `Error` and `qFatal` with the program name and the description. That is better than keeping the spawn code and merely tuning it, because any later change to how the updater spawns tools then shows up in the benchmark by itself. The `quiet` parameter goes away. Whatever `command` does with the tool's output is now what gets measured. I still need to confirm that it captures stdout and does not print it, or the timed loop fills the terminal. The extern `environ` and the fcntl, spawn and wait includes become unused and go too.

The callers switch to absolute paths, /usr/bin/sha256sum and /usr/bin/tar. I expect `command` wants an explicit program path rather than a PATH search, which fits an updater that should not depend on the user's environment. I still need to check that. It also means the benchmark stops working on a machine where those tools live elsewhere. I accept that, because the fatal message names the program and carries the error's description.

There is no behaviour to test in the product itself. What matters is that the benchmark still runs end to end. Each of the three reference cases has to complete without tripping `qFatal`. TarExtract still has to extract into the fresh folder with timing paused around `freshFolder`. A missing tool or a failing run has to abort with the program and the error description in the message.